The weather-versus-sun alignment warning is built in two places. The command line builds it, and so does the desktop app, which has its own AlignmentMessage helper. Each copy runs the check, writes the sentence and adds the suggested shift on its own, so they can drift apart. I want one shared way to build the line, with each front end supplying only its own hint about how to apply the shift.

Right now AlignmentWarningOf calls energy::CheckAlignment with the weather, site and current shift. It turns the result into a sentence with text::AlignmentWarning. When that sentence is not empty and bestShiftHours is non-zero, it appends " (--weather-shift %1)", filled with text::ShiftHours of the current shift plus the best shift. The GUI's AlignmentMessage does the same check and sentence, and only its remedy wording differs. I'm moving the whole sequence into a text-layer function that takes the remedy as a format string with %1. The command line passes its flag hint and the GUI passes its Edit > System hint. Because the remedy is a parameter, the text layer doesn't need to know about either front end. Once this file no longer calls CheckAlignment directly, its energy/alignment.h include can go.

A test should pin down three cases. When the check doesn't warn, the result is empty and no remedy is appended. When there is a warning but bestShiftHours is zero, only the sentence comes back. Otherwise the remedy carries the total shift, which is the current shift plus the best shift, not just the correction.